The staleness stage has two ways in: the streaming rule-driven entry, and a second one for a roster body held whole in memory that reads it again in pieces. That second route duplicates the first and keeps a view onto the body. Drop it so stale admins are found one way only.

Today the whole-roster overload of findStaleAdmins builds a rule with StalenessRule::forHost(environment) and a fresh RosterReader. It walks the body in kRosterPieceBytes substrings, judging each read, and then hands off to findStaleAdmins(StalenessRule&). So it adds nothing beyond slicing. Its companions, WholeRoster, Roster, getLists(std::string_view) and the piece-size constant, exist only to feed it. I could keep the overload and move the slicing into a shared helper, but the StalenessRule& entry already covers the verdict. A caller that has data can judge it as it reads, so I remove the whole family rather than keep two routes in step.

With WholeRoster gone, this header swaps roster.hpp for oncall.hpp. I still need to check that oncall.hpp provides everything StalenessRule and the remaining declarations use. Every caller of the removed getLists overload and of WholeRoster needs a look, probably starting with the entry point. The case in the death test that fed a whole body goes. The streaming case for an unreadable timestamp after stale entries stays and should still pin down the "UNKNOWN: " line and exit status 3.